Registering a new draw on the winning-number form is meant to stop cleanly when data.dat has no room left. Line counts are 16-bit, so the file tops out at 32767 lines, but nothing enforces that today. A draw that would push the file past that limit should instead be refused with a warning that names the limit. The file must stay untouched and the entered numbers must stay in the form.

In Form4_Command1_Click, after the inputs pass validation, I take u as the index of the spare last entry in p.s.drawTable, squeezed into an Int16. I copy the table, resize the copy to u + 6 + 1 and write the seven numbers from index u onward. The comment there says a file already at its limit refuses the draw before anything is written. No such check exists, though. Near the limit, the Int16 conversion and the u + 6 arithmetic probably wrap, or at best behave unclearly, rather than stopping the write.

I will compute u as a long long straight from the table size and refuse when u + 7 exceeds 32767. That bound is exactly the size the extended table would reach. I show a new warning with the existing kTitle and return before copying or writing anything. The message names data.dat and 32767 and says nothing was registered. Doing the check in wide arithmetic, rather than guarding Int16 afterwards, keeps the comparison itself free of overflow. The resize then becomes simply u + 7. A test should fill the file to exactly 32767 lines with 4680 draws plus one accepted draw. A second attempt must then show one dialog whose text contains 32767 under the title 警告, leave data.dat byte-for-byte unchanged, and keep the entered numbers in the text boxes.